The number-format display code rounds decimal digits with its own copy of the "15 significant digits, half away from zero" logic. The run-time library already rounds this way for FormatFloat, but only privately. Two copies of the same rounding rule can drift apart, so a cell could show "2.67" where FormatFloat shows "2.68". I want a single rounding routine that is shared by both, so that 0.125 gives "0.13" and 2.675 gives "2.68" everywhere, and the number-format code no longer carries its own decimal arithmetic.

In this file, RoundedFixed turns |value| into text with a fixed number of decimals. It gets the value's digits from a 14-precision scientific to_chars, which gives 15 significant digits, and then rounds half away from zero. It sits inside the anonymous namespace next to SplitSections and FormatSection, so nothing outside this translation unit can call it. Meanwhile the number-format renderer keeps its own TDecimal/DecimalOf/SplitRounded code that does the same job a second time.

The fix is to take RoundedFixed out of the anonymous namespace. I'll move the `namespace {` opener down so that it starts after RoundedFixed and before SplitSections. The explanatory comment moves into the header, beside FormatFloat, where the new declaration goes. The other way would be to copy the function, or to keep the renderer's TDecimal as its own version, and that is exactly the duplication I want to get rid of. RoundedFixed already returns "int.dec" text with no sign and "." as the separator, so the renderer's SplitRounded can simply split that text at the point. When decimals is 0 there is no point, so the decimal part must come back empty.

Elsewhere, the renderer drops `<charconv>` and calls runtime::RoundedFixed, clamping negative decimals to 0. Whatever in the renderer used to rely on the decimal exponent from TDecimal now needs a numeric substitute; a scaling helper that cannot overflow for tiny exponents is probably needed. Tests should check that 0.125 at 2 decimals gives "0.13" and 2.675 gives "2.68" through both FormatFloat and the cell formatter. They should also cover a carry that adds an integer digit (9.995 → "10.00"), 0 decimals, and a zero value.